Replacing a whole file, such as a saved image or a finished demo recording, writes to "<name>.tmp" beside it and renames that over the original. That fixed name can clash with a real file or with another writer of the same name. The open follows whatever already sits at that path. Nothing reaches the disk before the rename, so a crash can leave an empty or partial file. Leftover temporaries from a crashed run show up as data. A failure also gives no reason. Replacements should survive a crash, never touch an existing path, and report why they failed.

Right now `temporary_of` just appends ".tmp" to the name. `path_replace_open` opens that with `stream_open` in "wb". `path_replace_close` flushes the stream, closes it, calls `path_rename_replace`, and removes the temporary if anything went wrong. Several things are missing. "wb" truncates or creates whatever is at that path, following a link if one is there. Two writers of the same name share one temporary. The stream flush only empties our buffer, so the data may still sit in the page cache when the rename lands. The folder entry is never flushed either. None of the failures note a cause, which is why the demo warning can only print a filename.

I want each temporary to be a fresh file nobody else can have. The name becomes ".<base>.<pid>-<counter>" plus a fixed suffix. The leading dot and the suffix keep it out of anything a player can pick, and the pid and an atomic counter make it unique. I open it with `open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, then wrap the descriptor with `fdopen` and `stream_attach`, so the stream's name is the temporary's real path. On EEXIST I move to the next counter value and give up after 100 attempts. I do the real work with raw `open`/`rename`/`unlink` on resolved paths rather than through `path_rename_replace`. That means resolving '@' names myself, so `path_write_target` joins them to the first search path. It refuses an absolute name or any ".." component, because a joined name should not climb out of the home folder.

I split closing from renaming because some callers will want to write several files and rename them together. `path_temporary_close` does the flushing. It flushes the stream, checks `ferror`, then calls `fflush` and `fsync` on the descriptor and closes. On any failure it notes errno and unlinks the temporary. `path_replace_close` then renames into place, flushes the folder with `path_sync_folder`, and clears the noted error. `path_sync_folder` treats EINVAL as success, since some file systems cannot fsync a directory.

There are edge cases to handle. A long base name gets cut to `PATH_TEMPORARY_BASE_MAX`, and a full temporary path longer than `VFS_NAME_MAX` fails with ENAMETOOLONG. If `fdopen` or `mem_alloc` fails, the descriptor or FILE still needs closing and the file unlinking. `path_make_dirs` runs before the first open so new folders exist. A temporary left by a crash has to be recognisable as stale. I parse the pid back out of the name and call it stale only when `kill(pid, 0)` fails with ESRCH. Our own pid never counts as stale, and a name that does not parse, or has a non-positive pid, does.

Other code has to change with this. The file index scan has to skip anything `path_is_temporary` matches, and it removes stale ones only in the first search path (`ctx->source == 0`). The demo recorder's comment and warning should stop mentioning "<kept>.tmp" and print `path_last_error()` instead. The image writer's comment needs the same wording change. The header gains the new declarations and `<cstddef>` for `size_t`.

For tests I am adding a hook. `path_fail_step`, with `path_fail_errno`, makes one chosen step fail once: open, write, sync or rename. Each test should check that the old file stays byte-for-byte whole, that no temporary remains beside it, and that the last error text matches the injected errno. A test should also pre-create a symlink or file where a temporary might go and confirm it is never opened. Other tests should pin down `path_write_target` rejecting ".." and absolute '@' names, and check that `path_temporary_is_stale` returns 1 for a dead pid and 0 for our own.